Tests that drive a program through the pseudo-terminal harness can see only the rendered screen, the bell count and how many bytes were written. They cannot check the raw bytes the program emitted, or which terminal properties (title, mouse mode, reverse video) it set and in what order. Tests need both.

The Terminal class now keeps state such as bells_, cursor_visible_, alternate_screen_ and a running output_size_. The raw stream is parsed and then dropped, so a test can confirm that bytes arrived but not what they were. Property-setting sequences are interpreted somewhere, but no record of them survives. I'll add a keep_output flag to TerminalOptions, defaulting to false, so long sessions don't grow memory unless a test asks. When it is set, the bytes build up in output_, and output() returns that string, empty otherwise. Property changes are small, so I'll record them always in property_changes_ as "name=value" strings, in the order they occur.

The constructor still needs to copy keep_output into keep_output_. The read path has to append only when that flag is set. Wherever the title, mouse and reverse properties are handled, a push_back is needed, and I still need to look at those sites. Tests should check that output() matches output_size() in length when enabled and stays empty when not, and that repeated property sets are listed in order.